With tracing on, the poller's output is hard to trust. A request is logged before anyone knows whether it went out, so a frame that never reached a dead line looks sent. A request sent again after a reconnect is hard to tell apart from a new one. Every answer counts as a success just because bytes came back, even a malformed one or an exception reply. A cycle that asks nothing gives no reason. VKT-5 and VKT-9 meters whose plugin reports failure are never marked failed. I want traces, counts and status that show what really happened on the wire, kept up to date every cycle.

Today `Exchange` traces the outgoing bytes before it hands them to the simulator or the line, whether or not they are ever written. It then bumps `sent` and puts the result into `answers` or `failures` only by whether `result > 0`. So a line that fails while connecting still shows a `>>` frame and a sent request. If the line reconnects and writes the request again, the trace keeps one line for it, logged before the write, so the trace does not show when the frame actually went out. The answer side is just as coarse: an exception reply or a garbled frame counts as an answer.

The honest signal for "sent" is the moment the bytes are written, and only the channel knows that. So I'll pass a write callback through `LineHooks`, and `Poller::Written` will trace the frame and count copies into `copiesWritten`, which is reset at the start of each exchange. If nothing was written, the request goes into a separate not-sent count with a note giving the line result. If at least one copy went out, it counts as one sent request no matter how many reconnects resent it. I prefer this to guessing from the return code, because a timed-out read after a good write and a failed connect both come back as failures but mean different things. For the in-process simulator there is no line, so I call `Written` myself, but only when its fault setting `channelResult` is not negative, because a simulated failing line takes nothing. Before each request I also drain whatever the simulated meter still holds, which is what the line channel now does with stale bytes, so that both paths act alike.

An exchange with an empty `tx` is the plugin reading more of an earlier answer. It is not a request: it is traced as the rest of an answer and is counted in neither sent nor not-sent. For real requests, the frames helpers judge the answer against the model and request, and the verdict's kind feeds the new per-kind counters, including counts per exception code. The verdict text becomes the trace label, or the note when nothing came back. The answer span is clamped to `rx.size()` as before.

The failed flag checked `Failure` only when it was a Bool, but VKT-5 and VKT-9 publish it as a number. So any kind other than None with a non-zero value now counts. The "silent at the end" rule also has to include requests that were never sent, not only sent ones. I'll factor that into `SummaryOf` so the end summary and a new per-cycle `sink_.Status` call build the summary the same way.

For quiet cycles, `ReadDevice` compares the sent-plus-not-sent total before and after `host_.Read`. When a due cycle produced no request, it names a reason: `Available` is 0, or `Failure` is set (backoff), or the plugin simply had nothing to ask. The note appears only when the reason changes. A cycle that does send clears the stored reason, so the next quiet spell is reported again. A tag with no value yet counts as neither set nor clear.

The header needs the new private members, the sinks need the extra description argument on `Trace`, and the line channel needs the written hook. Tests should check these points: a simulator with a negative `channelResult` gives a not-sent request and no `>>` trace; a reconnect resend counts as one request; an exception answer lands in its code's counter; a numeric `Failure` marks VKT-5 and VKT-9 failed; and the idle note appears once per change of reason.